When tagged BAM output is requested, a SAM record that htslib cannot take unchanged is only caught while the output is being written. By then Step 1 and probably later steps have already done their work. Such a record should end the run before Step 2, with the same message naming the file and line. This should hold on one thread and on several, and nothing should be written.

Today the text path, WriteTaggedFromText, reads the SAM lines itself. It gathers the header, parses each record into a bam1_t, and calls CheckReferencesKnown, a helper that refuses a record whose RNAME or RNEXT is not among the @SQ lines. Any refusal is thrown as an InputError from inside the writer, so it only happens at output time. I want that reading and checking in one place, SamTextRecords, which both the writer and an early check can use. Then the two paths cannot drift apart and give different messages. RunPipeline creates an EarlyRecordCheck beside RunStep1 with the thread count and output format, and calls Finish() after Step 1. That surfaces any failure before FillSummary and Step 2. Doing the check beside Step 1 still means the run pays an extra pass over the input. Errors thrown on another thread must come back through Finish() so the same message shows up.

In this test file, the existing per-case test of unwritable records should also call CheckRecordsForTaggedOutput(input, {}). It should expect exactly the same "the SAM file (…), <reason>" text as WriteOutput. The CLI test should check exit status 1, the line number in stderr, no "==> Step 2" in the log, and no BAM written, for both NUM_THREADS=1 and 2.